Saving a record that another desk changed or deleted in the meantime cannot be settled today. The dialogs interface offers only fixed boxes: a message, Yes/No, and Retry/Cancel. Resolving such a write conflict needs a box with several labelled choices, such as keep, take theirs or cancel. It must also be scriptable in tests like the existing boxes.

The abstract dialogs interface has message, askYesNo and askRetry, each with a fixed set of buttons. The new conflict handling in the record source lets the user choose between writing over, storing as new, taking the other desk's version or cancelling. None of the present boxes fits that. I'm adding one general pure virtual, choose, rather than a conflict-specific method, because it takes a list of captions and returns the index pressed, and that serves future multi-way questions too. I also need the QStringList include for it.

The contract has to spell out the default button (Enter) and the escape button. That escape button also answers when the box is closed by its close button. NativeDialogs must implement the method. Ignoring out-of-range defaults and mapping a missing clicked button to escapeButton covers the edge cases. ScriptedDialogs needs a queued choice that falls back to the escape index when nothing is queued. Tests should pin down the scripted answer, that fallback, the recorded buttons, the default being pressed on screen, and Escape returning the escape index.